The batch-print test carries its own private helper that runs a shell command and captures its stdout, so it can inspect the generated PDF with pdfinfo and pdftotext. Other tests probably need the same thing, and copying it around invites drift. The test should use one shared command-capture facility from the test support code, with its assertions unchanged.

Right now the test file defines runOutput in its anonymous namespace. It popens the command, reads stdout in 4096-byte chunks, appends them to a string, closes the pipe, and returns an empty string if popen fails. That is the only reason the file includes cstdio. The test calls it twice, once for pdfinfo to read the page count and page size, and once for pdftotext to check page order through the form-feed character. I want the helper to live with the shared test fixtures as nvtest::commandOutput, next to KitchenTest. Then this file drops both the local copy and the cstdio include, and it calls the shared version at those two places.

The shared function has to behave the same way. It must return the full stdout of the command and give back an empty string when the process cannot start, so the page-count regex assertion still fails with the captured output printed. It also must not add stderr or strip trailing whitespace, because the page-break check looks for '\f'. I still need to add the declaration to whichever shared header this file already includes. That is probably kitchen_fixture.h, but I should check. I also need the definition in a compiled test-support source. Any other test files holding their own copy of the same helper should be switched over too. No new test is needed. This test already exercises the helper, and passing unchanged is the check.